The link-style labels (like "TZ Help") can be reached with Tab and activated with Space or Enter, but nothing shows when one has the keyboard focus, because a plain label draws no focus frame. Keyboard users cannot tell where they are. The focused link should show the usual focus indicator.

ClickLabel is a QLabel that acts as a link. It emits clicked on a mouse release, or on Space/Enter while it has the keyboard focus. QLabel's own painting never draws a focus rectangle, though, so when Tab lands on the label it looks exactly as it did before. I want it to draw the style's focus frame, so it looks like other focusable controls under any theme. A hand-drawn border or a stylesheet would not match the style. So I override paintEvent: let QLabel paint the text first, and then, if hasFocus(), draw the style's focus frame over the label's rect. That needs a forward declaration of QPaintEvent and an update to the class comment.

One edge case: repainting when focus comes or goes. QWidget probably repaints on focus change already, but that still needs a check. I also need to confirm the constructor really makes the label a Tab stop. A test should check that the label accepts Tab focus and that clicked still fires on Space and Enter.